The provisioning commands are littered with engine-kind checks. `setup_status` and `pull_model` each ask which engine is in use, and for an OpenAI-compatible server they take their own path. There is a hand-built status answer for one and a fixed refusal for the other. The local engine gets the regular path.

Every new engine kind means editing these commands again, and the two paths can drift apart in the fields they report. I want setup status and model downloads to behave the same way whatever engine is configured. Each engine should speak for itself, and the JSON fields the app reads should stay unchanged.

Today the `setup_status` command calls `engine_in_use(config)` and branches. For `EngineKind::openai` it builds an answer in a local `server_status` helper. That helper calls `openai_list_models` with the server and `engine_key(config).key` and sets `model_ready` if a listed entry's name matches. It hard-codes `engine` to "ok", `remote` to true and `kind` to "openai", and puts the listing error in `problem`. Otherwise it hands off to another `setup_status(config, model)` that lives elsewhere. `pull_model` does the same split: openai fails with `kOpenAiNoDownloadText`, and everything else goes to `pull_model(config, ...)` in model_pull, which builds the numeric loopback URL itself.

The cause is that nothing models "the engine" as one thing. Each command has to know every kind. The engine layer now offers `open_engine(config)`, which returns an object with `describe()`, `readiness(model)` and `pull_model(...)`. The config-taking `pull_model` wrapper is going away from model_pull, leaving only `pull_model_from`. The settings code's separate server and engine test functions are also being folded into one `engine_test` that goes through `engine_for`. So I can drop the branching here and ask the engine.

I'll write one `setup_status` in this file that opens the engine and fills the same seven keys the app already reads: engine, ollama_up, model_ready, remote, address, kind, problem. `ollama_up` keeps its historical name but now means "answering". It comes from `ready.answering`, with `model_ready` and `problem` coming from the same readiness. `remote`, `address` and `kind` come from the description. The one subtle field is `engine`. Previously the local path reported an install state, and the openai path reported "ok". I keep that by checking `description.can.install`. An engine the app installs reports `engine_state_name(engine_state(config))`, and one it doesn't install counts as "ok". This file's old engine_address, engine_key, openai_client and model_pull includes give way to `core/engine/engine.h`, and I keep the engine_status include for `engine_state`.

I could keep the `if openai` branch and just swap the bodies, but that leaves the kind knowledge in the command table, which is exactly what I'm removing. For `pull_model`, the refusal text for servers that can't download must now come from the engine object's own `pull_model`. I need to check that the openai implementation still returns `kOpenAiNoDownloadText` so users see the same French message. `install_engine` and `start_engine` stay as they are for now. The other `setup_status` definition elsewhere probably has to go or be renamed to avoid a clash, and that needs a look.

Tests should pin a few things. For openai, setup_status should still give engine "ok", remote true, kind "openai", and a `problem` when listing fails. For the local kind, `engine` should report the install state name. `model_ready` should be true only when the model is listed. Pull on an openai engine should fail with the same text as before. Pull on a local engine should still stream progress and honour cancel.